When a raw buffer save fails because the file cannot be opened or written, the user gets only a generic grabber error. The system's reason, such as a full disk, missing permission or a folder instead of a file, is lost. Callers of writeRawSlots and pxd_saveRawBuffers need that reason so they can report why the save failed.

Today the header comment for writeRawSlots promises only "0 or a PXER code". The caller in the save-out code can therefore turn a failure only into GrabberErrorText(rc). For the raw save, I want a PXERNOFILE from an open failure, or a PXERROR from a write failure, to leave errno holding the system's reason. The caller can then clear errno before the call and map a nonzero value through a shared file-failure helper. I am documenting that contract here, and at pxd_saveRawBuffers, rather than adding a new out-parameter. Both functions already return int codes, and errno is the channel the system call has already filled.

The implementation of writeRawSlots still needs a look. Any cleanup after a failed open or write, such as close or unlink, must not overwrite errno, so I probably have to save it and restore it. There is also a case with no system error: a file too short for the buffers gives PXERNOFILE with errno 0, so the caller must fall back to the grabber text. A test should check that an unwritable path yields the matching errno with PXERNOFILE, and that a short file leaves errno at 0.